When a call into the library fails, all the caller gets back is a one-byte code, and the code's fixed text says nothing about the actual cause: a port that could not be opened for lack of permission, a handshake the terminal refused, a device that vanished, a reply that never came. Users want to ask, after any call, what the last call on their own thread returned and a one-line reason, without card data ever appearing in that text. They also want a faster pacing option that keeps the same bytes on the wire.

Today every export but Brixa_ReturnCodeText returns an unsigned char code and nothing else. Since 1.11 there is Brixa_ReturnCodeText, which turns a code into generic text, but whatever the library learned on the way to that code (an errno from opening the device, the status the terminal put in its handshake answer, which reply timed out) is gone by the time the caller sees it. Changing existing signatures to carry a reason would change exports, and the header says that bumps the major version. Adding new exports only needs a minor step, so the version becomes 1.12 and "1.12" in VANTOREL_VERSION_STRING, still four characters, so the tests that check the length stay at 4.

I want the record kept per thread, not in one global. Callers may drive the library from more than one thread, and a shared slot would hand one thread another's failure. Handlers that call exports from a callback run on the loop's thread, so that is where their codes land, and the comment has to say so. The natural hook is the trace layer's ExportCall, which every export already goes through: on construction it can start a fresh record (probably clearing the previous cause), and Result, which every export passes its return through, can store the code. That keeps the recording in one place instead of scattered across exports.

The two readers and Brixa_ReturnCodeText must not record, or reading the last error would overwrite it. Before a thread's first export the code reads as 1. The text is owned by the thread and valid until its next export, never null and never freed by the caller. When the library knows no specific cause, it falls back to the code's text. It must never include card data, key fields, PIN blocks or entered digits.

The pacing choice goes in the same release. The standard profile stays the default, and the prompt profile ends reads once a whole reply has arrived and drops the fixed waits around the write. A minimum gap of 0 to 10000 ms sits on top of that. Anything outside those ranges returns 99 and changes nothing, and a new setting applies from the next command. The same choice can be made at load through VANTOREL_TIMING. These become exports 89, 90 and 91 of the Windows DLL.

The tests should pin down that after each export in the trace test, Brixa_GetLastError equals the code just returned, the text is non-null, and a second read still gives the same code. They should check that Brixa_SetTiming(7, 0) returns 99 both open and closed, and that ordinal 91 resolves to the same function as the name Brixa_SetTiming. The version-string expectations also move to "1.12".